The benchmark's window setup breaks now that the Skills tab builds its controls only when it is first shown. The setup finds and clicks skill buttons while the Attributes tab is still showing, so those controls do not exist yet. The setup needs to bring the character to its busy state again so the benchmark can run.

MakeBusyThroughWindow types values into the attribute boxes. Then, for each category from the last down to the first, it calls ChooseCategory and clicks MilitarySkillUp. It never shows the Skills tab first. Before, every page was built up front. Now the Skills tab fills in when first shown, so the "SkillCats" list and the skill buttons probably cannot be found until then. The fix is to call ShowTab with the Skills tab index after the attribute loop and before the category loop. The MainWindow tests do the same thing by calling showTab(1) before they touch skill widgets.

To use the named index kSkillsTab in MakeBusyThroughWindow, I move kAttributesTab and kSkillsTab up next to ShowTab. Then they are declared before every function that uses them. I do not write a bare 1. The per-run RunPair probably still picks its tab itself, but that needs a look. The check is that the benchmark setup runs without failing to find a widget, and that the busy character still has its skills raised.